When a page sends several parameter requests back to back, the background worker goes to sleep between them. Each following request then pays the cost of waking the worker, which adds latency to bursts that are very common. The worker should pick up closely spaced requests without being woken for each one. A worker that sits idle should still cost nothing noticeable.

Right now WorkerLoop takes m_queueLock and waits on m_wake while m_queue is empty and m_stop is false, setting m_workerWaiting. PostRequest pushes under the lock and wakes the worker only when m_workerWaiting is set. A busy worker finds the next request on its own. A worker that has just finished and found the queue empty goes to sleep at once, so the next request in a burst pays a full wake. I want the worker to look a little longer before it sleeps. Polling m_queue.size() needs the mutex, which would fight with PostRequest, so I'll mirror the size in an atomic m_queued. It is updated under the lock in PostRequest and after pop_front, and a new SpinForWork reads it with relaxed loads.

The spin is bounded at 50 microseconds. It checks the clock only every 64 iterations and uses a pause on x86. The atomic is only a hint: after spinning, the worker still takes the lock and rechecks m_queue and m_stop, so a stale value can't lose or duplicate a request. Stop also still goes through the locked path, delayed by at most one spin. The header needs the atomic include, the member and the declaration. Tests should check that back-to-back requests all run in order, that stop still ends an idle worker, and that m_queued matches the queue after a push and a pop.